Saving a GIF to a target that already exists but is not a regular file goes wrong. Examples are writing to /dev/stdout or a named pipe, or to a symlink that points somewhere else. Today the output goes to a temporary file beside the target and is then renamed over it, which replaces the device or link with a plain file. If the write fails, the target gets deleted. Such targets should be written to directly and never removed. Regular files should keep the all-or-nothing behaviour.

Right now open_output always tries to create a temporary named "<target>.<pid>.part" and write there. close_output then renames that temporary over the target. If the temporary can't be created, it opens the target directly, and on any failure it removes whichever file it wrote. That works for ordinary files. When the target is a character device, a FIFO or a symlink, though, the rename replaces the special entry with a regular file. Writing to /dev/stdout or a pipe then quietly produces a file, and a symlink gets broken. The failure path is worse: if we fell back to opening the target in place and the write failed, remove(written) deletes the device node or the link itself.

I'll lstat the target before choosing a path and record in GIF_OUT whether it is, or will become, a regular file of ours. That is true when it doesn't exist yet or when S_ISREG holds. I use lstat rather than stat so that a symlink counts as not regular. Following the link and renaming over it would still destroy it. Only regular targets get a temporary. Everything else goes straight to pack_fopen on the name. In close_output, a failure removes the temporary if there is one. Otherwise it removes the target only when it is regular, which keeps cleaning up the case where a regular file had to be written in place because the directory refused a new entry. A device or link is never removed.

There is a small race between lstat and opening, and I accept it. Tests should cover three cases: writing to a FIFO or /dev/null leaves that node in place, a symlinked target keeps its link and the data lands where the link points, and a failed write to a regular file still leaves the old file untouched.